When the simulated launchd root signals that it is ready, some of its forked service processes may not have renamed themselves yet. Those processes still show the root's full command line, so a pgrep for the root's command line can match several processes and mistake a service for a second root. Readiness should be reported only once every service has dropped the root's command line and shows its own label. Then anything that waits for the ready signal and then looks up the root by command line finds exactly one process.

Today runLaunchdSim forks one child per label from simulatorServices(), skipping overridden ones, and records each pid. Right after the loop it writes the root pid to readyFd when that descriptor is set. Each child enters runService, which overwrites the argv area starting at argumentsStart with its label, sets the thread name with PR_SET_NAME, and then touches memory and pauses. Nothing orders the root's ready write after those rewrites, so until a child runs that memcpy its /proc cmdline is still the root's. That is the window in which pgrep can see two roots.

I'd rather not sleep or poll /proc for each child. A pipe gives me a barrier that needs no pid bookkeeping. The root creates it with O_CLOEXEC and keeps the write end in a global, renamedFd. Each child closes the inherited read end and closes its copy of the write end right after the prctl. The root closes its own write end and blocks in read until EOF, which comes only when every child's write end is gone. Closing also happens on exit, so a service that dies early does not hang the root. The read loop retries on EINTR. If pipe2 fails I fall back to the old behaviour and skip the wait. A fork failure leaves no child holding the write end, so it cannot block the wait either.

A test should boot the simulator, wait for readiness, and then check that matching on the root's command line gives exactly the root pid. It should repeat this enough times to catch the race.